Batch files written by the connector contain customer names, e-mails and phone numbers. Under the usual umask they and their folders (output, Archive, unsent) end up readable by every user on the machine. Files and folders should grant nothing to others, and owner and group should keep read and write access, plus entry on folders.

Right now the batch code makes its folders with QDir().mkpath and opens the output file with QFile's default permissions. Whatever the umask leaves, commonly world-read, is what the files and folders get, and archive or unsent moves carry that mode along. I'll add two helpers to the utils unit. RestrictToOwnerAndGroup stats the path and strips all "other" bits. It forces owner and group read/write, adds execute for directories, and keeps the remaining bits in 07777, so setgid survives. MakeOwnerGroupFolder returns early if the folder already exists. Otherwise it calls mkpath and then restricts the new leaf. Parents that mkpath creates along the way are not tightened, and an existing folder is left alone.

At the call sites, OpenStream passes owner/group permissions to open and then restricts explicitly, because umask may still mask group bits. A test should set umask 022, run a scan, and check that the archived batch and its folder have no "other" bits and do have owner read/write and group read.